The room now spans several servers linked through NATS JetStream, but the integration tests can only start a single velmora-server, with nothing to link through. They cannot show that members on different servers see each other, or that a name held on one server is refused on another. They cannot check what happens when NATS nodes die and come back. A sanitizer build of the server also cannot be tested. The wanted outcome is a real multi-node NATS cluster in the test harness, a way to point the tests at another server binary, and a failed test whenever a sanitizer reports.

Today the test support header declares Mask, ServerProcess with Log and WaitForLog, and the ExitResult runner. ServerProcess always launches the build's VELMORA_SERVER_PATH. Since the room now publishes events through a RoomLink and keeps RemoteServers, the tests need real nats-server processes. I am adding a NatsCluster class. It starts a number of nodes, three by default, each with its own client and cluster ports and its own store under a temp directory. It reports ready() once every node runs and JetStream has a leader. Url and Urls give the client URLs to pass to --nats, with Urls joining them by commas. Kill and Start stop and restart a node on the same ports and store, so that failover and rejoin can be tested. Each node keeps a log_from offset so that readiness checks only read its current run. The class is non-copyable because it owns child processes.

Free ports are picked by binding port 0 and closing the socket, so another run can take a port before a node binds it. For that reason the constructor tries up to three times, clearing and starting again on new ports, and then once more. Its last try reports failures through WaitReady. If nats-server is missing, the test fails with a hint to run scripts/setup.sh, rather than hanging.

ServerPath reads VELMORA_SERVER so a TSan or ASan build can be run. The ServerProcess destructor then fails the test if "ThreadSanitizer" or "AddressSanitizer" appears in the log. CountInLog lets tests check that an event, such as a join announcement, appears exactly once even when the link reconnects. The tests themselves should cover cross-server name clashes, /who totals across servers, and members leaving when a server goes silent.